Two problems show up when a host plays video without a video callback and renders through the texture update call instead. First, the host's update rate sets the playback speed: a host updating at 60 Hz either runs the video too fast or stalls its graphics thread waiting for a frame. Second, the sound is not gated on the first shown picture the way it is on the callback path. Separately, slow motion on large video leaks frames: at 0.25 speed on a 4K clip, memory grows by gigabytes within seconds. Both paths need correct pacing, audio gating and bounded frame memory.

Today the render thread pops each frame, paces it, and when a video callback is set calls it only if the player is playing or a seek has just completed. Only inside that branch does it set m_showVideoFirst, the flag the sound waits for. With no callback it logs an error every hundred frames and just recycles the frame. The texture update call probably takes frames from the show queue on its own, with a short wait bound. That means its cadence, not the render thread's, decides when a picture appears, and the texture path never sets the first-picture flag.

The slow-motion leak comes from the recycle rule. A frame goes back to m_freeRenderFrame whenever m_showRenderFrame.Size() is below kPoolFrames, and is deleted only otherwise. When the decoder is slower than display, the show queue is always short, so every slow-motion duplicate lands in the free pool. At 0.25 speed that is three extra frames per picture, and the pool never shrinks. The decision uses the wrong quantity. What should be bounded is how many frames exist, not how long the show queue happens to be. So I want an atomic count of live frames, incremented wherever a frame is made (NoteFrameMade; I still need to check every allocation site in the decoder and tests calls it). A single ReleaseShownFrame then decides with FreeAfterShowing(live) whether to free the frame or pool it. The render thread and the update call can both release frames, so the decrement is a compare_exchange loop. Only the consumer that actually moves the count frees its frame, and two releases cannot both delete while leaving the pool short. Every site that now chooses between pooling and deleting (the seek skip, the shown frame, EndOfPlay) goes through this one function.

For the texture path I considered letting the update call keep popping from the show queue and doing its own pts timing. That would put pacing on the host's graphics thread, duplicate the render thread's logic, and still block or rush. Instead the render thread paces both paths. On the texture path it puts the due frame into a single slot under m_dueLock, and the update call takes it out. If an older frame is still in the slot, the newest one wins and the old one goes back through ReleaseShownFrame, outside the lock so m_dueLock stays a leaf. A frame that arrives while the player should not show anything is released directly. RecycleDueFrame gives seek and end-of-play a way to empty the slot. The callers in the update and seek code still need wiring.

The first-picture flag moves out of the callback branch, so it is set on either path once a shown frame has a pts of at least kShowFirstMinPts. I take the state lock once, before the branch.

Pacing against audio also improves. GetFrameInterval compares video pts with m_nCurrentAudioPts, which is decoded audio and runs ahead of what is heard. AudioClockUs prefers the output's HeardBytes mapped through m_heardClock under its own leaf lock, and falls back to the decoded pts when there is no output. Its boolean lets a missing mapping skip the sync. After the interval is computed, AvTrimUs adds a trim from the same drift, bounded relative to the interval.

Tests should pin these down. With slow motion at 0.25 and a three-frame pool, cycling forty pictures through ReleaseShownFrame must never leave more live frames than the pool holds. The update call must draw only what was offered, each frame at most once, and never take from the show queue. A replaced, undrawn frame must go back to the pool and not leak.